The render module's output header still includes the display list from "engine/display_list.h" and names its types under `engine::`. The display list and font metrics are now reached through the layout module instead. The render module's public signatures should be updated to follow: page rendering, PNG and PDF output, paper layout, and the page-source callback. The render code should then build against the layout module without depending on the engine namespace.

This header declares `PageSource`, `renderPage`, `writePng`, `pageLayoutOf` and `writePdf`. Each of them but `writePdf`, which reaches it only through `PageSource`, takes or returns `engine::PageDisplayList` and pulls it in through "engine/display_list.h". The display list, `FontMetrics`, `TextRun`, `DisplayItem`, `PageRect` and the pen and brush types are reached through a "layout/" header and the `layout::` namespace now. The render code has to follow that. Nothing about behaviour changes. `pageLayoutOf` still falls back to 595.28 × 841.89 points when a dimension is not positive, and `renderPage` still scales by dpi/72. So this is a mechanical rename of the include path and the namespace qualifier.

I could leave `engine` as an alias for `layout` so nothing breaks. But that keeps the old coupling alive. I'd rather change every signature here to match the new qualifier. That also means updating the matching definitions in the output source file, the `PagePainter` header and source, with its `using` declarations, `FontCache` and `defaultFontMetrics()`, and the test helpers `a4Page`, `textRun`, `addItem`, `addText`, `sourceOf` and `chineseBillPage`. Any other caller still naming `engine::` probably needs a look too. No new test is needed. The existing render tests, including the baseline image comparisons and PDF writing, should build and pass unchanged, which confirms the output is the same.